When the active keyboard layout is the Serbian xkb layout "rs", the app reports its language as Serbian written in Latin script. The default "rs" layout types Cyrillic, so the language shown and passed on to the rest of the app is wrong. The "rs" layout should map to Serbian (Cyrillic). Separately, looking up a layout's language needlessly rebuilds the same pattern on every call.

The XkbLanguages table maps xkb layout names to Windows-style language IDs, and XkbLayoutLanguage looks a layout name up in it. "rs" currently maps to 2074, the Serbian Latin ID. The default xkb "rs" layout produces Cyrillic, so the correct entry is 3098, the Serbian Cyrillic ID for the same region. Neighbouring entries such as "ba" at 5146 and "hr" at 1050 are not affected, and I leave them alone. Anything that turns this ID into a language name, for example NativeLanguageName, will probably now show the Cyrillic name. I still need to check whether other code compares against 2074 directly for Serbian.

XkbLayoutLanguage trims and lowercases the layout name. It then cuts at the first "(" or ":" so that "de(nodeadkeys)" and "de:2" resolve to "de". Today it builds a QRegularExpression for that cut on every call, and this function is likely called on each layout change. I make the pattern a function-local static const. Its initialization is thread-safe, and using a const QRegularExpression from several threads is fine, so the matching stays the same. I keep the regex instead of rewriting the cut by hand so the logic does not change. A test should check that "rs", " RS " and "rs:2" all return 3098, and that "de(nodeadkeys)" still resolves the same as "de".